The spaced-review scheduler aims at a fixed recall probability, and learners cannot change it from the settings dialog. We want a control for it on the general page. It should show the value stored in Config.INI (0.90 when none is stored), and it should be saved when the dialog is closed with save. The value must stay between 0.70 and 0.99. A stored number outside that range shows at the nearest limit, and text that is not a number falls back to 0.90. If the learner leaves the value alone, the config file should not change.

The settings dialog tests already check that the general page acts at once and on save, and that closing without saving keeps only what acted. Nothing yet pins down the new retention setting. The page will get a QDoubleSpinBox under CPropSub0::kDesiredRetention, filled from SettingsTarget::retention. That field is loaded through readDesiredRetention, which returns 0.9 when the key is missing and otherwise clamps the parsed text into 0.70–0.99, or gives the default for non-numbers. On save, the value goes back to disk as two-decimal text. I want one test that covers this whole round trip against a real Config.INI in the fixture's temp dir.

A table of cases fits best, because the interesting behaviour sits in the edges. With no key at all, the box shows 0.90. If the learner leaves it at 0.90 and closes with save, the key must still be absent. "0.85" shows as-is and a new 0.80 is saved as "0.80", which checks the two-decimal format. "1.5" must show 0.99. Setting 0.50 then has to come out as "0.70", because the spin box range clamps it, so both clamp directions are covered in one row. "abc" shows the default, and 0.97 is saved. I compare the saved value as a string, not a double, so the on-disk format is what gets checked. Each row builds a fresh Fixture, writes the stored text only when there is some, and reads the file back through a new Profile after closeSave.

The file needs the config header that declares readDesiredRetention and also QDoubleSpinBox. The untouched-key row expects nothing to be written when the value did not change. The dialog's save path probably has to compare against the loaded value before calling writeDesiredRetention, and I still need to check that it does. I also attach the stored text to each expectation, so a failure names its row.